Code that updates team financial stats keeps doing the same things by hand. It reads a stored 32-bit stat, adds to it, and writes it back, with nothing to keep the sum in range. It also repeats the "total divided by games, unless there are no games" guard and rounds values down to a step in ad hoc ways. Large accumulated amounts can wrap, and the per-game guards are easy to get wrong. Updates should clamp to the stored range instead of wrapping, and per-game and rounding results should be consistent everywhere.

Right now the team financial stats live in anFinancialStats as int. Set_Team_Financial_Stat writes a plain int, and callers that want to accumulate have to compute the new value themselves. Derived values are computed in 64-bit in Value, for example the Mul_Div64 tax calculation. Once callers add 64-bit amounts onto a 32-bit stored stat, the result can land outside int range. Narrowing it back wraps it instead of capping it. The FS_TAX_GAME case also shows the per-game pattern written inline, with a zero-games check around a division. That same shape probably recurs in other files that compute per-game figures.

I'll add a saturating setter that takes an int64_t and clamps it through Saturate32 before delegating to Set_Team_Financial_Stat. An add helper reads the current stat, widens it to int64_t before adding so the sum can't overflow, and stores it through the saturating setter. I'm putting the clamp at the write boundary rather than widening the storage. Changing the array type would ripple into save data and every reader. Per_Game takes the value to return when there are no games as a parameter, because some callers may want something other than 0. FS_TAX_GAME passes 0, so its behavior stays as it is. Round_Down uses integer division, so for negative values it rounds toward zero, not down. I'll keep that in mind where callers might pass negatives. The callers in other files that hand-roll these patterns still need a look so they can switch over.

Tests should check the following. Adding past INT_MAX or below INT_MIN clamps at the limit. Normal adds are exact. Per_Game returns the fallback when there are zero games and truncates otherwise. FS_TAX_GAME matches its previous results.